When `brevora run` handles several mails, its output lines don't say which mail each line is about. A line about a damaged request or a non-request can't be traced to a sender or subject. There is also no way to get the result in a machine-readable form, no way to run silently from a scheduler, and no way to see what a run would do without it deleting, marking, sending or spooling anything. I want each line about a mail to name that mail. I also want a JSON result, a quiet mode that prints nothing when all goes well, and a dry run that leaves the mailbox and everything else untouched.

Today the run command prints its progress lines as they come, and nothing links a line to the mail it describes. The existing test, RequestIsAnsweredAndTheRunSucceeds, expects bare lines: "An E-Mail could be read from the post box on …", "The read E-Mail seems to be a valid Activation Request", and "Activation Server Request to … was successfully processed". With several mails in the box, a reader can't tell which of them the "not an Activation Request" line or the quarantine line belongs to. I plan to give each line about a mail a prefix in the form [from SENDER, "SUBJECT"]. The stream output will keep a current mail that the workflow sets and clears, so lines about the run as a whole stay unprefixed.

For the tests, the fixture has to know how the last request is named. PutRequest builds the mail through ComposeTestRequestMail. I'll record mail.sSenderAddress and mail.sSubject there and build requestName from them, so the expectations don't repeat the format by hand. The existing success test then puts requestName ahead of the three per-mail lines. "Answer-E-Mail seems to be successfully sent." stays bare, because it closes the run rather than describing a mail.

The JSON output shouldn't bake the prefix into the text. Each line object carries "text" and, when it is about a mail, its own "sender" and "subject" fields. I'll pin that by comparing the first line object exactly, and by checking that the closing line has no "sender". The test also checks exit_code, the read and success counts, answer_lamp "green (lit)" and an empty problems array. The same test covers -q: after a second request is put in, a quiet run must succeed with empty stdout and stderr and leave the box empty.

The dry run is the delicate part, because its whole promise is that it changes nothing. Comparing only unseen counts wouldn't catch a mail that was moved or had its flags altered. So I'll add a helper, MailboxState, that collects each file's text together with the flag letters after ":2," across cur/ and new/, as a multiset, and compare it before and after. The test runs for both IMAP and POP3. POP3 has no seen flag, so it hands out the already-read mail too: four candidates instead of three, and an extra "ignore" line for the earlier mail. After the dry run I'll also check that the emulator saw no calls, that neither the requester nor the supervisor received mail, that the spool list is empty, and that CountUnseen is still 3.

The dry run's text states the rule, the number of mails a run would read, and one verdict per mail: answer with language, recipient, project, module and service URL; ignore; or quarantine for a request block that can't be read. The JSON form carries "mailbox_read" and a "mails" array with an "action" field and the same details. Indexing from the end of that array keeps the assertions valid for both protocols.

Finally, a real run after the POP3 dry run has to do what the dry run announced. It should exit 65 because the damaged request goes to quarantine, answer the requester once, and empty the box. Each relevant line should carry its mail's prefix. The quarantine spool entry is checked through "spool list --json": rule, place, sender, step "read" and reason. The entry's id must also appear between tabs in the text listing. Elsewhere, the usage text, the option parsing (-q and -v together is a usage error), and the JSON writers for check and rules change alongside this.